Copying several chosen files into a folder runs one shell copy per file, while moving already runs as one grouped operation. Copies should also run as a single operation, so the files share the cost of being written safely instead of each paying it alone.

Today MoveOrCopyFiles collects the paths for a move and hands them to MovraneMoveInto as one operation. For a copy, though, it calls MovraneCopy inside the loop, once per file, with a target it builds from the destination. Each copy therefore goes to the disk and syncs on its own, so the command's cost grows with the number of files. The fix is to give copies what moves already have. In the header next to MovraneMoveInto I declare MovraneCopyInto, taking the file list and the folder. In the implementation it returns success for an empty list; otherwise it calls RunShellOperation with kCopy, the first file and the whole list, and no leftover list.

In MoveOrCopyFiles the collected list becomes "chosen", since it now holds copies as well as moves. The per-file target path goes away, and the loop only records the folders left behind when moving. After the loop, one branch picks either the move or the copy call. The name checks that skip a file whose name the folder holds in other letter case only stay as they are. Underneath, the copy goes to a hidden name with a note and takes the target's name only once its bytes are on disk. A test should kill copies at each system call: for one file, for a listed group and for a folder. In each case every target must be either whole or absent, every source must be untouched, and the next start must leave no hidden names and no note behind.